The game can only get a new photo through its photo selection window. A picture file passed on the command line, dropped onto the main window, or opened through the desktop's "Open with" is ignored. Players should be able to start or switch a game with any local picture in those ways. It should be handled just as if they had chosen it and pressed OK. A file that is missing or is not a picture should be reported and change nothing.

Right now the selection window's TamamDüğmesi_Click does three separate trapped steps on the main window. It sets shared().PhotoPath to the loaded path, calls setOriginalPhoto, and then calls ParçalaraBölSeçeneği_Click with the current DivisionIndex. Any new entry point would have to repeat that sequence. I'll fold it into one public AnaForm method, takePhoto(photo, path), and keep reporting each step's failure on its own. The selection window then just calls it. A second method, openPhotoFile(path), reads the file and hands it to takePhoto. On a missing or undecodable file it reports the problem and leaves the current photo, path and board untouched.

The entry routine needs to take the command-line photo and call openPhotoFile once the window is up. It should check the form pointer afterwards, because a failure may close the window. The header also needs dragEnterEvent, dragMoveEvent and dropEvent overrides, accepting only local picture files and refusing anything else, with forward declarations for those event classes. Tests should check that a dropped or command-line file becomes PhotoPath and divides the board with the current block count. They should also check that a bad file leaves every one of those unchanged.